Loading the services configuration assumes the file is an ordinary, reasonably sized file. If a FIFO sits where the config file should be, the loading thread blocks forever. If the path points at a device such as /dev/zero, or at a huge file, the loader reads until memory runs out before any limit applies. Such files should be refused at once, with an error that names the file. Files over the 4 MiB limit should be refused without being read. A parse fault in an enormous single line should still give a short report.

Today read_if_present opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file. The size limit, max_config_bytes, is only checked later in parse_config_text, after all the bytes are in memory. A FIFO therefore blocks in open() with no writer. A character device like /dev/zero never reaches end of file, so memory grows without bound. A multi-gigabyte file is read fully before it is refused.

I open the file with O_NONBLOCK (plus O_NOCTTY) so a FIFO cannot hang the open. Then I fstat the descriptor itself rather than the path, so the check applies to the same object that gets read. A directory keeps its EISDIR error text. Anything else that is not S_ISREG is refused as "<path>: not a regular file". Before each read I refuse the file if either st_size or the bytes read so far exceed max_config_bytes, since the file may grow during the read. The refusal text is now needed in two places, so I move it into a single helper, larger_than_limit, in the limits header. That replaces the max_config_size_text constant, and parse_config_text uses the helper too. Anything else that used the old constant probably needs a look.

The tests should pin down several things. A FIFO as services.toml must return the not-regular-file error, not block. The test runs the load on an async thread with a timeout, and on timeout it opens the FIFO for writing to free the reader. A symlink to /dev/zero must get the same error. Files of max_config_bytes + 1 bytes and of 1 GiB, made sparse with resize_file, must both give the "larger than 4 MiB" message. A 3 MiB line of NUL bytes is under the limit and still fails to parse, and its error must stay under 1000 characters. That guards that the report quotes only a window of the line.